The password file names "DataBase.pwd" and "Setting.pwd" are spelled out as separate string literals in several places: the damaged-files list, the backup archive code, the data store, and restore. If one spelling drifts, those places disagree about which files exist. The names should be defined once and shared everywhere.

Right now writtenFiles() builds its list of names this module writes by appending QStringLiteral("DataBase.pwd") and QStringLiteral("Setting.pwd") after the .kdt names and ownWriterFiles(). The same two literals are repeated in the archive's kPasswordFiles array and in DataStore::PasswordFilesInit, and "DataBase.pwd" alone is repeated in DataStore::readAhead and BackupCommands::restoreFrom. PasswordFile already has kDatabase and kSetting constants, but that header lives under admin/. Having store code include an admin header would pull the dependency the wrong way.

So I'm moving the two names into a small store-level header, PasswordFileNames. PasswordFile's constants will alias it, and each store file will build its QString with QString::fromLatin1. The names are plain ASCII, so Latin-1 conversion gives the same strings as before, and the order in writtenFiles() stays the same. A test should check that writtenFiles() still ends with DataBase.pwd followed by Setting.pwd, and that those names match the ones the archive and the password code use.